Typing in the composer stutters when the draft is long. The automatic draft save runs on the event-loop thread, and that thread also draws the keys being typed. So every save of a large body holds up the next keystrokes. Saving and deleting drafts should stop blocking typing. They must still take effect in the order the page sent them, so that a delete is never undone by an earlier save that lands after it.

Right now the command table marks save_draft and delete_draft as Runs::sync, and dispatch runs any sync command inline on the calling thread, which is the event loop. A save of a body thousands of paragraphs long is a large database write, and it happens every time the composer's save delay fires. The key typed just after that waits for the write to finish. I could mark these commands Runs::async, but start_task posts each job independently to the runtime's pool. Two saves, or a save and then a delete, could then finish out of order. The user would see stale content, or the deleted draft would come back.

So I'm adding a third mode, in_order, with its own Context::start_in_order hook. In the shell and the live-page fixture, the hook posts to a single strand, so jobs run off the loop but one at a time, in FIFO order. dispatch picks start_in_order for in_order commands and start_task for the rest. It still runs the command inline when the chosen starter is unset, so tests that don't set the hook behave as before. The existing reply wrapper means a task that is dropped without running still answers, and the test should check that it answers exactly once and not ok. Tests should also pin these things: which commands are in_order; that list_drafts still answers while a save is queued; and that a save followed by a delete applies in that order. Separately, save_draft should wrap the draft and its upload queueing in one transaction, giving one disk write and never a draft left without its upload.